The plus2rtf command builds the whole RTF document in memory before writing any of it. When a Plus! text gives many characters a colour pair of their own, the document grows to several times the size of the input, and on large inputs the tool's peak memory goes past the few bytes per input byte that the other tools keep to. The command should send the document out as it is produced and stay within that memory bound. Its output must stay byte for byte the same, and a failed conversion should still be reported as before without writing a partial document.

Today plus2rtf makes the text valid UTF-8, rewrites it for the scan, and walks it once with BodyWriter. That walk writes the body into a ByteWriter and fills a ColourTable as colour codes appear. It then allocates a second ByteWriter sized for head, table, body start, body and tail, and copies everything into it. The CLI takes the returned string and writes it out whole. So at the peak the process holds the body and then the finished document, and each can be several times the input. For a text with a distinct colour pair per character, that is too much.

The difficulty is ordering. The colour table heads the document, but it is only complete after the whole body has been walked, so the body cannot simply be streamed in one pass. I could spill the body to a temporary file, but that drags in file handling for a conversion routine. Since the walk is deterministic, I prefer to walk twice. The first walk, ColourWalk, ignores text, builds the table, and records each colour word's index in a vector of uint32. The second walk, BodyWrite, writes text and colour words straight to the output, taking the indices in order from that vector. That costs four bytes per colour word instead of holding the rendered body. To keep the two walks from drifting apart, I turn the code-parsing loop into one template, walkBody, driven by an Out with text() and colour() callbacks. The existing whole-string path becomes BodyBuild on the same walk, so both entry points share one parser.

Output goes through a BlockWriter that gathers small puts into 64 KiB blocks and hands each to a std::function. The edge cases are a piece that does not fit in the remaining space, which flushes first, and a piece at least a block long, which is passed straight through after the flush. The final flush has to be explicit. The writer holds the function by reference, so I delete its copy operations.

The failure contract matters. The header promises that on failure nothing is written. So everything that can throw (UTF-8 repair, rewriting, gathering the table) happens before the first byte goes out: the repair and rewriting before Document is made, and the table in its constructor. The streaming overload takes the text by value and swaps it away once rewritten, so the input isn't held alongside the colour table. The guarded overload returns bool through guardRoutine, reporting under "plus2rtf" as the string version does.

Elsewhere, RtfColourTable::appendText must become a template so that it can write into a BlockWriter as well as a ByteWriter. The header needs the two new overloads and <functional>. The CLI command should write each part to StandardOutput and finish it, instead of writing the whole returned string.

For tests, the key property is that the streamed document is identical to the returned one. The input needs to be large enough that block boundaries land inside the colour table, inside colour words and inside long runs of text, and the test should check that more than two blocks were written. The CLI memory test should gain a plus2rtf case with a colour pair per character, around 12 MiB, still held to four times the input plus 40 MiB. Its failure message should name the whole command and the input size so that a regression is easy to place.